Mixed-encoding decoding still goes wrong in two short real-world cases. A Slovenian CSV row saved in cp852, whose first name ("Gašper") was pasted in as UTF-8, gets taken by the detector for Vietnamese. A Spanish windows-1252 line that opens with "¡" gets named windows-1258. Each should come out as the text the user wrote, with the UTF-8 part kept and the legacy part read in its true page. Contact imports and notes like these are common and must not turn into mojibake.

The decoder already handles short legacy text with a pasted UTF-8 piece, checked case by case in PastedUtf8InShortLegacyTextLeavesItsPage. A word pasted from windows-1252 that the detector takes for a page its letter statistics do not hold, such as ISO-8859-10 (whose "ņ" is windows-1252's "ñ"), is read in the likeliest page the statistics do hold, as long as that reading is faultless. That is what APastedWordOfAnUnweighedPageReadsInTheLikeliest checks. Both new inputs fall outside this. In the Slovenian row, a UTF-8 "Gašper" sits before a cp852 tail ("Domžale"), and the detector reads the whole as Vietnamese. In the Spanish line, the detector names windows-1258, and the lone legacy byte 0xA1 gives "¡" in windows-1258 as in windows-1252, but "Ą" in ISO-8859-2.

So the rule for the likeliest page has to widen. A page that reads the pasted bytes exactly as the faultless candidate does should count as agreeing with it, rather than losing to a page that changes the characters. This is probably better than adding a special case for windows-1258. Where this belongs in the selection code, and how it scores the windows-1258 guess against the statistics, I still have to look at. The comment above the second test should then say that "¡" is windows-1258's too, and ISO-8859-2's "Ą".

The tests should pin exact output. For the CSV, the first name stays UTF-8 and the rest decodes as ibm-852. For the Spanish line, both lines come out intact, including "omitirán" and the leading "¡". The existing cases, such as the cp850 Spanish note and the ISO-8859-10 "mañana" cases, must still pass unchanged.